NPC dialogues do nothing useful yet. Clicking an NPC opens the dialogue panel with no script behind it, and entering a sub-map does not run its script. NPCs should run their script for the current sub-map, and the panel should offer up to six clickable links to script labels, so conversations, shops and quests can branch.

Right now the dialogue header only gives the panel a visible flag and the LSay text. OpenNpcDialogue takes the "N" + name code, but nothing runs a script from it. RunSubMapScript elsewhere was an empty stub, and #MOB and #CHANGE were stubs until now. The panel has no place for choices, so a script cannot branch on what the player picks. I'll give DialoguePanel a std::array<std::string, 7> Lb, used 1..6 so the indices match the script's numbering, with 1..3 in the left column and 4..6 in the right. An empty entry is not shown. ClickDialogueLink(k) plays the click sound, drops any shop preview and jumps to that link's label. Any k outside 1..6 does nothing, which guards the array.

OpenNpcDialogue should run the NPC's script for the current sub-map from its first line. A missing script or an unreadable table shows an empty dialogue and must not crash. The interpreter gets its own reset in ResetAllState. Tests should cover an out-of-range k, an empty link staying hidden, a missing script giving an empty panel, and a link jump landing on its label.